The drawing-file tests pin the binary format's version number as a literal 3: both the header bytes of a written file and the proxy's data-format group (95) that a DXF round trip carries. Any change to the format version breaks them even though nothing is wrong. Separately, a DXF file that names a layer twice is no longer refused: the reader now keeps the second record under a name of its own. The damaged-files test still expects that file to be refused. The tests should follow the filer's declared format version and use a damage that really is refused.

Today, after saving in the first format, `SavesAndReopensEqualInBothFormats` compares bytes 8 to 11 of the file with "\x03\0\0\0". The proxy test builds its "data of another format" form by finding " 95\n3\n" and turning it into " 95\n31\n". Both numbers are the filer's format version, written out by hand. I tie them to `AcDbDwgFiler::kFormatVersion`. For the header, that is one char of the version followed by three zero bytes. This keeps the test's present assumption that the version fits in the low byte of a little-endian 4-byte field, which is worth remembering if the number ever grows past a byte. For the proxy, the search text becomes " 95\n" plus `std::to_string` of the version plus "\n". The leading code and the trailing newline keep it from matching a longer number.

Because that search text is now built at run time, the `from` field of the forms table cannot stay a `const char*` that points at a literal. I make it a `std::string`. The "as written" row is then detected with `empty()` instead of checking the first char, and the replace length comes from `size()` instead of `std::strlen`. The other rows keep their literals, which convert without trouble.

The damage case "dxf with a layer twice" swaps the layer name Pipes for "Hidden ü" and expects `eDuplicateRecordName`. The reader now handles a second record whose name its table already has differently. It gives that record a name of its own ("_2", "_3" and so on) and writes a note, and it only fails when the renaming cannot be done. So the file is read and the case no longer describes a refused file. Simply dropping the case would leave the table section without any coverage of the sequence check. Instead I add a repeated table: right after the first "  0\nENDTAB\n", I insert a second empty LAYER table, TABLE / 2 LAYER / ENDTAB. This should fail with `eBadDxfSequence`. The replacement hits whichever ENDTAB comes first, which is fine because the duplicate is a LAYER table either way, but whether the reader really reports a repeated table as a bad sequence still needs a look.

The rest of the damaged-files test stays as it is: the database must be left as it was whenever a case is refused. The renaming of duplicate records deserves its own positive test elsewhere. A file with a layer named twice should read, the second layer should get the suffixed name, there should be a note, and entities should keep pointing at the first layer.